The scene design window has no tests for two behaviours that are easy to break. First, when a spirit sized relative to the screen has its frame dragged wider, it should stay relative: its ratio follows the new width, a child sized relative to it follows too, and a single undo restores all of it. Second, new spirits, whether text or image, should land at the top-left corner of what the canvas shows, counted in scene pixels, even when the canvas is zoomed in or out. Both need tests so that regressions are caught.

The design window tests already cover selection, frame dragging, keyboard moves and sizing, and scrolling. They do not cover a frame drag on a spirit whose size is relative, and they do not cover where new spirits are placed once the canvas is zoomed. Each is a place where two coordinate systems meet: relative units against pixels, and zoomed scroll-bar pixels against scene pixels. I want both pinned down in this test class.

For the drag, I set the screen to 640 by 480, open a layer with Alt+L, and add two image spirits. The parent gets SizeCalcMode 1 and SizeRelaWidth 5000, which makes it 320 wide. The child gets the same mode, takes the parent as its SizeParentID and also uses 5000, so it comes out at 160. I turn on CanDragSize, select only the parent, and get its frame from the canvas with FrameOf on the bitmap item. I start the drag just past the right edge and move it one pixel further, so the width becomes 321. That single pixel is chosen to test rounding. The ratio works out to 5015.625 and should be stored as 5016. The child's width works out to 160.5 and should become 161, rounded away from zero, while its own ratio stays at 5000. The size mode has to remain 1, because switching a dragged spirit to absolute size would silently break the relation. After one undo on the document's stack, the parent is back at 320 and 5000 and the child is back at 160. That shows the drag and its effect on the child are recorded as one step.

For placement, the window turns the scroll position into a corner through VisibleScreenCorner, minus ScreenLeft and ScreenTop. The scroll bars count zoomed pixels and spirits live in scene pixels. If the conversion is done wrong, a new spirit ends up off screen whenever the zoom is not 100%. I make the scene 4000 by 4000 so there is enough room to scroll, call CanvasResized, set the zoom, and let events run. I then set the horizontal scroll bar to 600 and the vertical to 400. The expected position is the scroll value times 100 divided by the zoom, minus the screen offset. Scroll-bar access needs the QScrollBar header.

I run the placement test as a data-driven test with three rows: text at 200%, image at 200%, and text at 50%. A text spirit comes from the Alt+T key and an image spirit from AddResourceSpirits, because these take separate paths and both have to use the same corner. I also check that the view's sceneRect starts at (0,0). If it did not, the scroll value would carry an extra offset and the expected numbers would be wrong for a reason unrelated to zoom. The test then expects exactly one selected object and compares its X and Y with the expected corner.

Some edge cases matter here. Zooming out to 50% doubles the mapped offset instead of halving it, so that row catches a conversion that multiplies where it should divide. At 200%, 600 and 400 map to 300 and 200, which are exact integers, so integer division introduces no rounding noise into the expected values. In the drag test, the one-pixel move is the smallest change that still exposes how the ratio and the child's width are rounded.

Elsewhere in the same work, the popup's check items now go through the property list, and the spirit tool resizes itself when it floats. Those have their own tests in the property-list and design-tools suites, so this class only needs the two tests above.